When the export dialog opens, its start and end date fields are filled with the period's first and last day. Typing a date into one of them does not replace that text; it mixes with it and can read as some other date. A date typed into a filled-in field should replace the whole proposal, as it already should in the closing and import screens.

Right now the constructor sets Ed_DatIni and Ed_DatFin with setText. The base is the period's month and year when both are filled in. The fields get the first day of that month and its last day, from DiasDoMes. With a plain setText, a user who enters the field and types lands inside the existing mask text. Typing "2/1/25" over a filled field can leave a valid but wrong date. I'll use the MaskEdit's propose instead. It marks the text as a proposal that is selected whole on entry, so the first keystroke replaces it. The values and format stay the same. Only how they are placed changes.

TForImportacao and TForEnc switch to propose the same way, so all these screens behave alike. Entry by mouse click matters as much as entry by Tab. A click could otherwise put the cursor at the click point. A test here, like UniEncTest's ProposedDatesAreReplacedWhole, should enter each field both by focus and by click. It should then type "2/1/25" and check the result is invalid or exactly 2 January 2025.